The availability ("Dyspozycja") window can now be opened from the teacher, class and room lists and show one of their records. If the list that opened it closes, that window stays open and keeps showing a record whose owner window is gone. Closing a data list window should also close the shared availability window when it is visible.

TDataListWindow::FormClose currently does two things. It notes that the grid options dialog is modal and cannot be open at that point. Then it reports the closing to the program shell through DataWindowClosed with design_.kind. It does nothing about the availability window because, until now, no such window existed. Now the teacher, class and room windows call ffdysp->ShowForResource from their "Dyspozycja" column, so the shared ffdysp instance can be showing a record that belongs to the window being closed. I will include plan/fdysp.h and close ffdysp before notifying the shell.

The global can be null, so I guard on ffdysp. I only close it if isVisible(), so that a hidden window is left untouched. I don't try to find out which list ffdysp is actually showing. Closing it whenever any data list closes is simpler, and it is harmless, since it will be reopened on the next click. The three other instances owned by the main window (ffdyspOddz, ffdyspNaucz, ffdyspGdzie) are not affected. A test should open availability from one list, close that list, and check that ffdysp is no longer visible. It should also check that closing a list while ffdysp is hidden works without error.